Many test fixtures repeat the same three-line setup that pins the interface language to English through a scoped localization environment. The duplication is noisy and easy to get wrong. Each fixture should get English-interface localization from one shared test helper, with behaviour unchanged.

Right now this fixture's SetUp builds a ScopedLocalizationEnvironment from a LocalizationEnvironment. It passes the built-in resource root, the fixture's SettingsStore, and a lambda that returns the preferred language list "en-US". The same block is copied into many other fixtures: account, notes, summary, and main-window tests. If the pinning ever has to change, for example to a new resource root or a different preferred-languages source, every copy has to be edited. I want one helper in the test support area, test::englishInterface, that takes the settings pointer and returns something assignable to the existing localization member. That is probably a std::unique_ptr<ScopedLocalizationEnvironment>, so the member type and the teardown order stay as they are.

The helper should build exactly the same environment as the copies do now, so no test changes meaning. Each affected file needs the new support include. Order still matters: settings must exist before the call, and in these fixtures the call stays after settings is created and before state that may read localized strings. Existing tests that assert English strings already cover the helper.